A user who moves through a drive window with Tab and reaches the ENABLE DRIVE button cannot use it. Pressing Space or Enter does nothing to the drive, because only a mouse click on the button counts today. Each key press should enable or disable the drive exactly once, in every window that has the button, and should not close the window. In the menu bar, Alt+S is shared by Setup and Status, so Status needs its own access key. Also, in a window that opens with a field focused, typing should replace the field's value even after the drive's value arrives.

Today `CGuiUpdateDlg::HandleWindowMessage` reacts to only one thing on the enable button: a `WM_LBUTTONUP` while the button is enabled. That calls `SendDriveEnable` with the opposite of `m_enableBit`. A keyboard user never produces that message. Tab gives the button focus, but Space and Enter arrive as key messages that this handler ignores, so the drive does not change. The window stays mouse-only exactly where it matters most.

I will have the handler return early for any window other than `m_pEnableButton`. It will then ask a helper whether the message counts as a press. A mouse release still counts. Enter counts on its first key-down. Space counts on key-up, and only if the same button saw the key go down, which is how a normal push button behaves. Bit 30 of the key flags marks auto-repeat, and I skip repeats so a held key cannot toggle the drive many times. A member flag remembers that Space went down on the button. I clear it on key-up and on `WM_KILLFOCUS`, so focus that leaves and comes back does not fire a stale press.

One could also listen for the button's own click notification, which the toolkit raises for Space. I will avoid that. This handler already works on raw messages for the mouse, and adding the notification would probably make a mouse click toggle twice, once per path. Instead, each key gets exactly one path here, as the comment will state.

The menu has `&Setup` and `&Status`, both on Alt+S. The Status menu probably becomes `St&atus`, and that resource needs a look. Every test path that opens a Status window must change with it: the shared window table, for both drive types, and the velocity test that opens Control Loop Signals. In that velocity test, `atof` on any non-empty text accepts junk and turns it into 0. I will count a reading only when the text parses as a number, so a placeholder cannot pass as zero rpm.

The new enable test opens four windows: Kreln servo tuning, Tavro auto-phasing, the Tavro drive mode sheet, and the Tavro control panel. The button can sit on a property page, so a recursive search finds the visible child whose text is "ENABLE DRIVE" and waits until it is enabled. A helper reaches the button with Tab presses, up to 200, as a keyboard user would. The test then presses Space, Space, Enter, Enter. After each press it waits for the enable bit to flip and for the label to read DISABLE DRIVE or ENABLE DRIVE. It also checks that the window is still in the update list, so Enter pressed the button rather than acting as the dialog's default and closing it.

A second test covers the other complaint. In Motor Parameters and Servo Tuning, the field focused at opening is `IDC_MP_RESISTANCE` or `IDC_ST_LOOP_GAIN`. Once the texts settle, that field must still have focus and show the drive's value. Typing '9' must then leave exactly "9". This pins down that the field's selection survives the value being written in. The code behind that part is probably in the dialog's field-update path and still needs a look.